When the settings file cannot be written, the program starts anyway, because the settings object opens without complaint. This happens when a folder stands where the file should be, or when the file or its folder refuses writes. The user's changes are then quietly lost or kept only until exit. Startup should treat this the same as a registry key that cannot be opened. The error should go to the log and standard error, and also appear in a window unless the program runs quietly. Then the program should end with the usual failure code.

At startup the code opens the settings with `platform::Settings::OpenRegistryKey`. It takes the error path only when that returns nothing. The path writes the "Cannot open program registry key" text to the log and to standard error, then returns 111. Anything else goes on to `ReportSettingsRefused`, which turns a refused file into a notice about using defaults. A directory at `FilePath()` therefore ends up as "defaults in use", and a file whose write check fails ends up as a notice that changes are kept only until the program ends. The user may never notice that nothing will be saved. I fold these cases into `settingsProblem` so that all of them reach the existing exit. For a folder at the path I use `Refusal()`, and for an unwritable file `WriteRefusal()`. The check then becomes "problem text is non-empty" and no longer "settings is null". This is probably safe because `OpenRegistryKey` fills the problem text whenever it returns nothing, but I should look at that. Things that are no file at all, such as a pipe or a device, stay on the defaults path as before.

The message also goes to a foreground error box through `platform::ShowMessage`. I skip the box when `CommandLine.Survey.QuietMode` is set, so batch runs never block on a window. This depends on Settings exposing `WriteRefusal()` and on `ReportSettingsRefused` learning the read-only wording. Tests should cover three cases: a directory at the settings path exits with 111, an unwritable file or folder exits the same way, and quiet mode shows no box.